Choosing Quit closes the application straight away, even when a spider run, harvest, keyword lookup or randomiser is still going, or when spider data has not been saved. That work is lost with no warning. Quit should ask first, naming what would be lost. If nothing is at stake, it should quit without asking.

Today mnuQuit_Click cancels Inet1 if it is still executing and then calls p.Unload(). It never looks at f.activity or at whether the spider data is saved, so one stray click throws work away. Before that, I want to work out what quitting would lose. A running activity counts first, with one phrase for each of Spider, Harvest, Lookup and Randomise. With no activity running, I fall back to f.spiderDataUnsaved(). If something would be lost, I ask once through p.askYesNo with "Quit and lose %1?". If the answer is not Yes, I return without cancelling anything.

I keep this as a small helper that returns an empty string when nothing is at stake. That way the prompt appears only when there is a real loss, and a test can check the exact wording. The tests should cover several cases. With nothing to lose, it quits and asks nothing. During a spider run, answering No keeps the window open. With unsaved data, answering Yes quits. After the data is saved or just opened, it quits with no question. After the data is saved and then changed, it asks again.